Every editor test fixture repeats the same setup: a ScriptedUi, an Editor built on it, and a SetUp that asserts set_up_editor succeeded. Several fixtures also copy image and redraw helpers. The setup should live in one shared place so every suite stays consistent and new suites are cheaper to write.

The Painting fixture derives straight from ::testing::Test and declares its own ui and editor members, then overrides SetUp just to assert set_up_editor(*editor). Dispatch, Brushes, Mouse, Tools, Heights and AiLine all repeat that boilerplate. Some of them also carry private copies of image() and redrawn_image(). AiLine's copy is called redrawn(), and it doesn't restore the image afterwards. I want one base in tests/editor_fixture.h that owns ui, editor, the asserted setup, and the shared image helpers. That way a fix only has to happen once.

For Painting, the fixture only needs to derive from the shared base and drop its members and SetUp. The paint helper keeps using the inherited ui and editor. Fixtures that do more setup call EditorTest::SetUp() first. Tools currently marks both undo buttons as disabled in its SetUp, so I need to check that this moves into the base rather than getting lost. The existing test bodies should pass unchanged, and AiLine's calls switch to redrawn_image().